The configurator finds vexweb.ini through a process-wide lookup of the program's folder. It does this separately in every page that reads or writes the settings file. Each run should instead use the one settings file it was started with, and keep its audit trail beside that file. This makes runs reproducible and testable with a chosen folder.

Today SaveWebSettings calls WebIniPath() for the file it edits and OpenAuditTrail() with no arguments. That function finds its folder through WebIniFolder(). Both reach into base/Program.h, which resolves the location globally. The form that draws the file locations does the same, and so does the application configuration report. Main now receives programFolder and LoadWebSettings takes it. The loaded record carries its own File, so the path the run actually loaded is already on run.Settings. Recomputing it from the global is redundant, and it could disagree with the run if a test or caller passes a different folder.

So I take the path by reference from run.Settings.File and pass run to OpenAuditTrail(run). That resolves the folder through run.SettingsFolder(), which means the trail lands beside the very file being edited. I drop the Program.h include. IniEdit still gets the same path string, so the single-replacement write and its all-or-nothing behaviour stay as they are. A test should point a run at a temporary folder, save, and check that both vexweb.ini and the audit file change there and nowhere else.